Console output is slower than it should be when a program prints many small items. Every write, even a single character or a short number, currently goes through an out-of-line call that appends to a growing heap string. Writes should be much cheaper in the common case, where a few bytes are added and nothing goes out. What is delivered to the console must not change: the same block threshold, a full block still delivered in one piece, and output still dropped once the console is gone.

Today `ByteStream::write` appends to a `std::string` and calls `flush()` once the pending size reaches `OUTPUT_BLOCK_BYTES`. If the console is gone it returns early. Each call is an out-of-line function plus a string append with its own capacity checks and possible growth. On this hot path that cost is paid for writes of a byte or two. Reserving capacity on the string would stop the regrowth but would keep the non-inline call and the append overhead. So I am replacing it with a fixed buffer and a tiny inline `write` in the header. That fast path is a single comparison and a `memcpy`.

The buffer gets 4096 bytes of slack past the block. A write that brings the total to a block or more can then be copied in and sent together with what is pending, in one `io_.write`, as before. A write bigger than the remaining buffer space is joined with the pending bytes in a temporary string. That case is rare enough not to matter. The fast path tests `bytes.size() < output_room_ - output_length_`. That is the same threshold as the old `>=` check.

For a gone console I set the room to 0 and the length to 0. The fast-path test then fails without an extra branch, and the slow path drops the bytes. The length must really be 0 there, or the unsigned subtraction wraps, so one helper resets both, and the constructor handles an output that was never open. `flush()` clears the length before the write, so a failed write leaves a consistent state. The header now needs `<cstring>`, and `<string>` moves to the source file.

Tests should check these cases:
- Small writes stay pending until `flush()`.
- A write that reaches the block exactly is delivered once, joined with what was pending.
- An oversized write goes out as one write that includes the pending prefix.
- After a failed write, nothing more is delivered, including from the destructor.